Sending sound configuration data writes temporary files, and when a write fails the user gets an error box assembled from a raw number and a text. That box is not consistent with the other writers in the sound transfer code, which now report failures through one shared path. The same goes for image-build failures: their message should tell the user which setting caused the problem, not give a bare internal text. Errors should read the same way everywhere.

Right now `temporaer_schreiben` writes the temporary file itself with a QSaveFile. It opens the file, writes it, and commits, and on any failure it builds a `Dateifehler` from `schreibfehler(pfad, f.errorString())`. It then calls `fehlermeldung(h, e.nummer, e.text)`. The neighbouring writers are moving to `projekt::ganz_schreiben`, which returns an `Ablagefehler` that `dateifehler` converts, and to a `fehlermeldung(h, Dateifehler)` overload. I'll route this function through the same path so the write behaviour and the wording match. That means dropping QSaveFile and its include.

An empty temp folder now gets `schreibfehler(pfad, {})` with no reason, where before it got `f.errorString()`, and the attempt to write is skipped. The data goes in as a QByteArrayView over `daten` with `qsizetype(n)`. On error the rest stays the same: message box, status caption cleared, `uebertragung_fehler = -1`, empty return. The `Abbildfehler` catch in `konfiguration_senden` should use `sound::abbildfehler_text(h, e)` instead of `e.text()`, probably so the user sees the setting behind the failing byte. Tests should check that a failing temp write gives the same message as the other writers, and that an empty temp path still reports and aborts without writing.